Hashing each installed file for the install journal costs far too much when an install writes many small files, around 20,000 in a typical case. Every hash object allocates a heap context and goes through OpenSSL 3's generic digest machinery, and that machinery loads its providers on first use, about 2 MiB. The SHA-256 hashing should become cheap per file and self-contained while giving exactly the same digests as before. That includes feeding data in pieces and reusing an object after a digest.

Right now CSha256 holds an evp_md_ctx_st pointer from EVP_MD_CTX_new. It initialises it with EVP_DigestInit_ex against an algorithm fetched once through EVP_MD_fetch, and throws std::bad_alloc if any of that fails. The destructor frees the context, and copying is deleted. Final calls EVP_DigestFinal_ex and then reinitialises so the object can be used again. The generic interface is the cost. It needs a heap allocation per object and the provider loading behind the fetch, and that is a poor trade when the files being hashed are small.

I'll use libcrypto's direct SHA256_Init, SHA256_Update and SHA256_Final on a state stored inside the object: a 16-aligned buffer of 112 bytes in the class. This keeps OpenSSL out of the header. A static_assert in the source checks that SHA256_CTX fits in that buffer, so a larger layout fails at build time. OpenSSL 3 marks these functions deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. With no pointer left, the destructor, the deleted copy operations, the bad_alloc path and the include of <new> all go. Copying becomes a plain byte copy of the state, which is harmless. Update still skips zero sizes, and Final still reinitialises after producing the digest.

A test should pin the known vectors for "abc" and the empty string. It should also hash a 100,000-byte text in 777-byte pieces on an object that has already produced one digest, and compare that result with OfText on the whole text. That covers reuse after Final and a final piece shorter than the rest.